The account service offers email sign-in, skipping login, signing out and account deletion, but it has no way to sign in with a Google account. Users want a "Sign in with Google" option. It should open the system browser on Google's consent page and pick up the result when the browser returns to the app. The sign-in must not hang for ever if the user walks away. The user must be able to cancel it. The browser should get a clear success or failure page. A running sign-in should recover, or report trouble, if the local callback listener stops working.

Today the service already carries some OAuth bookkeeping: setOAuthPending, clearOAuthState with a resetBusy flag, and an m_oauthPending flag. But nothing starts a Google flow, listens for the browser's return, or times it out. The class has the QNetworkAccessManager, a credential store and timers for session refresh and the code countdown. So the Google flow has to sit next to those without disturbing them.

My plan is a loopback redirect. The UI calls startGoogleSignIn. It probably asks the backend for the Google authorization address, which is what acceptGoogleAddress would take as status and JSON body. It keeps a state value in m_googleState and opens the address in the browser. A QTcpServer member then listens on m_callbackPort for the callback path and reads the request header through readOAuthCallback. It checks the state, and completeGoogleSignIn trades the code. Embedding a web view would be heavier and would not reuse the user's existing Google session.

Opening the browser goes through an injectable openBrowser function in AccountOptions. When it is null, it falls back to the desktop opener run as the desktop user. That matters when the app runs elevated, and the privilege test now checks that a full authorization address with &, ; and a space arrives as one argument.

Several edge cases need care:
- A browser may open a connection and never send its header, so each connection gets oauthConnectionTimeoutMs.
- Connections are capped in number and counted in m_oauthConnections.
- The buffer is capped in size, and the code's length is capped too.
- Every socket is answered exactly once with browserResponse(success), which is public so tests can compare bytes.
- dropOAuthConnections closes everything when the flow ends.
- The overall wait is bounded by oauthTimeoutMs, which ends with a timeout status.
- A watchdog at oauthWatchdogMs runs checkOAuthListener so that a listener that has stopped listening gets re-opened.
- acceptError puts up a "recovering" status.
- cancelOAuth clears state.
- The destructor must disconnect the listener's sockets the same way it does replies.

Tests should use small timeout values and a fake openBrowser that captures the address and drives the callback. The HTTPS test server needs a per-request respond hook so that answers can echo the state it was sent. Tests should pin down wrong state, oversized requests, the connection cap, timeout, cancel and the exact browser response.